When this window only views a history that another process records (the background recorder or another window), deleting a single session or clearing the whole history still behaves as if this window owned the file. It edits its own copy and saves it, which can collide with the real recorder, and the recorder's next save probably brings the deleted sessions back. The first load also merges stored sessions as if this window recorded. Deletions should reach the process that keeps the history. When none answers, the window should say why nothing was deleted.

Today deleteSession erases the matching entry from m_sessions, emits sessionsChanged and calls persistSessions, which probably writes the file. deleteAllSessions sets m_discardedStoredSessions, clears the sessions and the current session, and goes on from there. mergeStoredSessions returns if m_isLoaded is already set, and otherwise merges the stored list unless the stored sessions were discarded. None of this looks at m_viewer. A viewing monitor therefore saves over a file another process owns, or discards and merges state it never records.

While viewing, I keep the local effect so the list updates at once. For a single deletion that means erasing the entry and emitting sessionsChanged. For clearing everything it means assigning an empty m_sessions, resetting m_fileOpenSession and m_announcedOpenSession, and calling showViewedOpenSession so the charge in progress disappears too. The real work goes to m_writer through deleteSession or deleteAll, and nothing is saved locally. The completion callback may arrive after the monitor is gone, so it captures a QPointer and only then calls setWriterError. Per the header, the error is empty when the deletion went through. Without a writer, the same callback gets a translated reason, so a refusal looks like any other failure. I leave m_discardedStoredSessions alone in the viewer path, because it belongs to the recording merge. The next reload from the file stays the source of truth; if the writer refuses, the entry comes back then. For the first load in viewer mode, mergeStoredSessions passes the stored list to applyWriterSessions, sets m_isLoaded and emits isLoadedChanged. reloadWriterSessions does nothing until m_isLoaded is set.

Tests should check several things. A viewer deletion with no writer leaves the file untouched and sets writerError to that reason. With a writer, the id is forwarded and the error is cleared on success. deleteAllSessions while viewing empties both the sessions and the shown open session. The first viewer load splits the open session from the finished ones and marks the monitor loaded.